The setup wizard's account test has no coverage over HTTPS. Nothing checks that the wizard honours the configured CA file. A server whose certificate that CA signed should get the request and move the wizard on to the mail account page. A server with an untrusted, expired or wrong-host certificate should be reported as no connection, and the user name and token must never reach it. Without such checks, a regression in certificate handling could go unnoticed in the wizard. These tests should also refer to settings by name rather than by raw keys such as "2".

Today these wizard request tests all talk plain HTTP to one shared HttpServer started in initTestCase. They point the fixture's WebHost at m_server.hostPort() through a string key, and they read the completion flag back as setting "2". Every init() clears the server's responses and request lines in two separate calls. A local setBox helper fills the identity and mail account line edits one by one. None of this exercises a TLS connection, so the CaFile setting has no test in the wizard's path at all.

I want a data-driven httpsAccountTest that runs the Identity step's account test against a TLS server with four certificates. The first is signed by the CA the CaFile names. The others are signed by another CA, expired, or issued for another host name. Each row needs its own certificate and key, so the shared plain server is no use here. Each row starts its own local HttpServer with startTls and leaves m_server untouched for the other tests. The certificates come from a TestPki member, generated once in initTestCase next to the server start and checked with QVERIFY2 on its errorString. Generating keys per row would be needlessly slow. The fixture sets CaFile to the test CA and installs setCaFileSource reading f.settings.caFile(), as the program's main window probably does, so the wizard follows the real path.

For the verified row I expect the wizard to reach WizardPage::MailAccount. The server should record exactly one request line, beginning with GET /program/account-test.php?md5=, whose checkuser value is the lowercased "ann.smith", and its handshakes list should be exactly {"ok"}. For the three failing rows the download fails, and the wizard lands on WizardPage::Final with Lab_step8 showing msgNoInternet. The server should see one handshake and no request lines, which pins down that neither the token nor the user name is sent to a server that failed verification. I wait for the handshake count with QTRY_COMPARE, because the server may record the failed handshake slightly after the wizard gives up. In every row Timer1 must end up disabled.

The timing matters. A handshake costs more than a plain request, and the wizard gives up after a fixed number of polls. So these rows use a longer poll interval of 500 ms instead of PollMs, otherwise a busy machine could time out a good server and make the verified row flaky.

A few supporting pieces change alongside. The settings move from raw strings to the Setting enum: WebHost, CaFile and WizardDone replace "WebHost" and "2". The server URL comes from m_server.webHost(), probably because an https host has to carry its scheme, which hostPort() cannot express. init() calls a single reset() on the server, which should also clear recorded handshakes between tests. The identity and mail account filling moves into shared helpers, fillIdentity and fillMailAccount. The wizard transition test already had its own fillIdentity, which now goes, so fillAll here becomes two calls and the QLineEdit include is no longer needed. The other suites that touch the web host get the same treatment and should keep compiling, which still needs a look.

The existing tests keep their behaviour. Outcomes, the address check, the create fields, the timeout and close-during-request all just switch to the enum keys and webHost(). Close-during-request still expects WizardDone to stay empty.